When a secondary window is closed with its close box, the main window reappears but may not get focus. Later message boxes can also attach to whichever window the system last activated rather than the one the user is working in. The window the user returns to, or switches to, should be in front, focused, and own the messages.

Right now StoredWindow::closeEvent, for any window not named "form1", calls show() and raise() on form1 directly. It never activates it, and it never records it as the window messages belong to. Other places that return to form1 already go through bringToFront. WindowSet now holds a front-window pointer and offers bringToFront, which also calls activateWindow. It feeds frontWindow() to the dialogs as their parent. The close path should use bringToFront too, so that closing with the close box behaves like the back buttons, instead of keeping a second way of surfacing a window.

The user can also move between windows by clicking, and those moves need tracking. So I override changeEvent. On an ActivationChange where the window is now active, I call setFrontWindow(*this). A window losing activation changes nothing, because only gaining it counts. frontWindow() already returns nullptr for a hidden window, so hidden windows are covered. A test should close a secondary window and check that form1 becomes frontWindow(). It should also activate a secondary window and check that it becomes frontWindow().